When a run ends with "Generate Report" on and the report file cannot be written, the failure is silently ignored. One example is when a folder or named pipe has taken the report's path during the run. The run still reports success, so neither the dialog nor the command line learns that the report is missing. Such a run should end with an output-file or save error status instead.

Today WriteReport returns void. If FileTextOutput::Open fails it just returns, and it ignores the results of Write and Close. RunBody calls it after the parsed file is flushed and closed, and nothing tells RunBody that the report failed. The status therefore stays kStatusOk and fail() is never called. I will make WriteReport return bool. An open failure sets kStatusOutputFile with "Could Not Open Output File: " plus m_reportPath. A failed write or close sets kStatusSave with "Parsed Content Save Error!". RunBody then calls fail() when it gets false. The write result is captured first, and Close is always attempted.

An earlier failure must not be overwritten. The parsed-file save path already checks GetStatus() == kStatusOk before calling SetStatus, and the report path needs the same guard. So I will factor that into a small helper that sets the status only when the run has not failed yet and returns whether it did. Both places use it, and fail() is called only when this call produced the failure, so it runs once. WriteReport returns false only in that case, and it returns true if an earlier failure already owns the status.

The header declaration changes to match. A test should take the report path during the run, once as a folder and once as a FIFO, and check that the run does not hang. It should also check for status 5 and the exact error text, that the status and finished callbacks each fire once, that progress still reaches 100, and that the parsed file is intact.